The friends and groups trees of the main window do not treat names the way the chat engine does. Friend names are matched exactly, so when the server spells a buddy with different case, a status change leaves a second node next to the old one instead of moving it. Groups already ignore case, but every lookup, add and remove scans the children one by one. With tens of thousands of buddies this gets slow. Names should match without regard to case, with one node per buddy and per group, children kept in sorted order, and each change kept cheap.

Today AddChild walks the root's children from the start until it finds the first one the new text sorts before. The order is case-insensitive, and an exact comparison breaks ties between names that differ only in case. RemoveFriend walks all three friends roots, the online, offline and unknown ones, and deletes from each the first child whose text equals the name exactly. AddFriend never removes anything, so it relies on callers removing first. Public and private groups use SameName, a case-insensitive compare, but SetPublicGroups, PrivateGroupNode and RemovePrivateGroup each scan the whole root.

The duplicate bug comes from the exact match in RemoveFriend. A status change removes and re-adds the buddy. If "alice" is on the tree and the server sends "ALICE", the removal finds nothing and the add creates a second node. The slowness comes from the linear scans. Adding n buddies costs quadratic time, and a public group list of size m against a root of size n costs m·n.

I want one index per kind of node: friends, public groups and private groups, each a QHash from the case-folded name to the node. The friends index spans all three friends roots, so a buddy has exactly one node wherever it sits. Then lookup and existence checks become hash hits. AddFriend first removes whatever node the key has, so re-adding under a new case or status moves the buddy instead of duplicating it. For placement, a binary search replaces the linear walk. It uses the same SortsBefore order and takes the position after every child that does not sort after the new text, which is exactly where a re-sort would put it. Removal needs the node's row, and indexOfChild is linear. So I do a second binary search for the first child that does not sort before the node's text. Siblings sit under distinct keys, so their texts differ and that search lands on the node itself. I still assert that and fall back to indexOfChild rather than delete the wrong row. I could keep SameName scanning and only fix the friend match, but that leaves the cost problem the header is about.

There are edge cases. Folding with toCaseFolded may not agree in every script with QString::compare's case-insensitive mode. That matters only for which names collapse together, not for the sort order, which still uses SortsBefore. RemovePrivateGroup used to delete every case variant. With the index there is at most one, so a single removal is enough. Names that differ only in case keep the exact tie-break in the order, even though they can no longer be siblings under one index.

Clear must empty all three indexes along with the roots, or they would keep pointers to deleted items. Anything else that deletes or moves children of these roots outside AddChild and RemoveChild would leave the index stale. That still needs a look. The header comments that say friends match exactly or groups ignore case have to become one statement that all names compare as the engine does.

Tests should pin down the case behaviour step by step. Adding "alice" then "ALICE" with another status leaves one node under the right root. Removing "aLiCe" deletes it. Public groups renamed in case keep their original text and take the new image. A private group added twice in different case stays single and is removed by any spelling. A randomized run of thousands of adds and removes with case and prefix variants should compare each root against a re-sorted model. The "name:image" Children helper belongs in the shared test support so both test files can use it.